With weights, the score test's p-value comes from the wrong null distribution. A weight is meant to say how much a row counts, with every row's response having the same variance. The current p-value instead behaves as if the weights were precisions, so weighted p-values are off, sometimes by a lot. I want the weighted score p-value to come from the moments of the statistic under equal response variances. Unweighted results must not change. A test should pin down the one-predictor weighted case, including zero weights.

The score route builds T = ||Z' y_w||² from the standardised, weighted predictors and response. It then matches a scaled chi-square c χ²_ν using the eigenvalues of the cross-product of z, taken on whichever side is smaller. With unit-mean weights D, z's rows are probably Xs scaled by √w, and y_w is ys scaled the same way. So Z' y_w = Xs' D ys. If every ys_i has the same variance, its covariance is Xs' D² Xs. The code takes eigenvalues of Z'Z = Xs' D Xs instead. That is the covariance you would get if the weights were precisions, which is not what a weight means here. For one predictor the mean of T should be Σ w_i² xs_i², but the current code effectively uses Σ w_i xs_i², and with weighted standardisation that sum is n.

The fix stays inside the existing eigenvalue path. After T is computed, I multiply each row of the owned weighted matrix by √w_i once more, which gives D Xs. Then I take the Gram matrix of that on the smaller side, exactly as now. D Xs Xs' D and Xs' D² Xs share their non-zero eigenvalues, so the p > n branch still holds. This must happen after T is summed, so T itself doesn't change. A zero weight just zeroes its row, which is harmless. Without weights D = I, so no row is scaled again, and dz is the owned matrix when there is one and x otherwise, so the unweighted path is untouched. The header comment also has to change: the eigenvalues are now those of the covariance of Z' y_w, not of the predictors' cross-product, and the comment should state the equal-variance meaning of a weight.

The test uses one predictor, 30 rows, some weights set to zero and some quadrupled, normalised to unit mean. I compute c = Σ w_i² xs_i² from the weighted mean and variance and check p = erfc(sqrt(T/(2c))) over several signals. At one signal I also assert the result differs clearly from erfc(sqrt(T/60)), the precision reading with c = n. That guards against the old behaviour coming back.